A test should be able to freeze the distributor splash at a chosen moment while its hold file exists, and the splash should then finish its four seconds. The logo screen's own hold support is not wanted, so the logo always plays through.

Right now LogoScreen::TryUpdate has a branch for test holds. Once the publisher part is over and EffectHoldsAsked() is true, it asks HoldsAt("logo", mTicks, 1.0f, mHeld). While that returns true, it returns before mTicks advances. That branch is the only reason the screen needs the mHeld member and the EffectHold header. The start-up picture a test needs is the distributor splash, so the hold point belongs on DistributorScreen under the name "splash". That wiring probably sits beside DistributorScreen's own update and still needs a look. I could keep both hold points, but a hold on the logo that nothing asks for is extra logic inside the logo's five-second timing. Dropping it makes the logo run unconditionally.

So I take out the branch, the mHeld field and the include, and I drop AHeldLogoStaysUntilTheHoldFileGoes. In its place comes a splash test with "splash@300". It checks that nothing finishes during 1000 updates while the hold file exists. After the file is removed, 100 more updates still leave the splash open, and 2 more finish it exactly once. The test resets ConfigureEffectHolds afterwards. The existing logo tests still need to pass, so the logo keeps its plain timing.